The rhythm player's out-of-range rate error spells out "100..40000 samples/s" as literal text. The limits themselves live in shared definitions. If those ever change, the message would quote stale bounds. The error text should always state the actual accepted range.

In PlayStrip, the rate check compares against ORVOREC_PLAY_MIN_RATE and ORVOREC_PLAY_MAX_RATE. The message it raises with ORVORHY_E_RANGE, however, hard-codes "100..40000". The maximum is being tied to the stream rate, ORVO_STREAM_SAMPLES_PER_S, across the recordings code, so the literal would silently drift from the real bound. I'll build the message from the same two macros, passed through FormatNumber, which this function already uses for the offending rate. That keeps the bounds and the text from a single source. Reusing FormatNumber is better than std::to_string here because these are doubles, and std::to_string would print trailing decimals.

The recordings PlayRate error and the report's "samples/s" text already get the same treatment. Those are separate edits. A test should feed rates just outside each bound, say 99 and 40001. It should check that ORVORHY_E_RANGE comes back. It should also check that the message reads "the play rate must be 100..40000 samples/s, not …", assuming FormatNumber prints whole values without decimals, which still needs a look.